Binding the builtin table at start-up is slower than it should be. For every row scanned, the binder re-compares the current section name against the binding's section. I want the lookup to do less string work per row and give exactly the same matches, so start-up gets cheaper.

Right now `builtin_table_bind` walks the table once for each binding. It keeps a `section` pointer that starts at "" and is updated at each marker row. For every non-marker row it runs `strcmp(section, bind.section)` and, only when the sections match, `strcmp(row->name, bind.name)`. The section only changes at markers, so the section comparison is repeated for every row in between and always gives the same answer. Start-up binds every row like this, so the repeated work adds up across every binding. I'll replace the pointer with a boolean `in_section`. It is set at each marker by comparing the marker name with `bind.section` once. Per row, the check becomes a cheap flag test plus the name compare.

The edge case is rows that come before the first marker. Today they match a binding whose section is "", so `in_section` must start out as `bind.section[0] == '\0'`. The placeholder and same-`fn` checks and the `kUnknownFunction` return stay as they are. Tests should check that bindings resolve in the leading unnamed section and in named sections. They should also check that a name repeated in two sections binds to the row in the requested section, and that an unknown section still returns `kUnknownFunction`.